The circle transition test checks every frame against the expected disc or shrinking-disc shape, and that the reversed run plays backwards, but only at a 32-bit screen depth. The plain frames now reveal the circle as row spans, and a span copy moves a different number of bytes per pixel (1 to 4) at each depth. An off-by-one or wrong stride at 8, 16 or 24 bits would go unnoticed. The same frame-by-frame and play-backwards checks should run at every supported screen depth, with images in which old and new pixels are always distinguishable.

The test sets a 32-bit depth once, builds two noise bitmaps of 23 by 17 from seeds 5 and 6, and then walks every style and substyle. For each frame F it works out the radius, growing as F or shrinking as N - F, builds the bounding square around CircleCentre, and asserts per pixel that the frame shows the new image exactly where EllipseRow puts the pixel inside the row and the disc is growing, or outside it and the disc is shrinking. For growing substyles it also builds a reversed transition and calls ExpectPlaysBackwards. The checks themselves are sound. What is missing is coverage across depths.

That gap matters because the plain path now paints by spans. The masked base class gains a span-reveal hook, and the bar test in the masked-transition tests exercises it. A span routine that computes byte offsets from the pixel width could be right at 4 bytes a pixel and wrong at 1, 2 or 3. The circle has rows of varying width on both edges, which makes it a good probe for per-depth offset errors. A single 32-bit run cannot catch them.

So I am wrapping the whole body in a loop over the project's list of test screen depths and setting the depth inside each pass. I am also adding the bit count to the SCOPED_TRACE so a failure names its depth. The per-pixel assertion and the reversed check stay as they are, just nested one level deeper. I am not writing a separate test per depth, because the assertions would be identical and would drift apart.

Two inputs need care. Noise bitmaps are not guaranteed to differ at every pixel once they are reduced to a smaller format. At 8 bits in particular, two random colours can map to the same palette entry, and a pixel counted as "shows new" would then be ambiguous. I am switching to the test helper that produces an old and a new look that differ at every pixel, and taking both bitmaps by reference from it. At 8 bits I am shrinking the image to 9 by 7, probably because that helper can only keep so many pixels distinct on a palette. It is still large enough to have a centre and several radii, so both the growing and shrinking branches get real frames.

The test should pin down, at each depth, that every intermediate frame matches the ellipse rows exactly for all styles and substyles, and that reversed growing styles replay the forward frames backwards. I would still check that the depth list includes 8, 16, 24 and 32 bits, so that all four bytes-per-pixel cases are actually reached.